The options struct that every naming pass reads is still called RenameOptions and lives in normaliser/rename_options.h. That name no longer fits. The struct only describes how a new name is computed: category code, artist prefix, suffix, what to delete, the MP type and swap switches. It is used the same way by preview passes that rename nothing. The type should be called NameOptions and be included from normaliser/name_options.h. Every caller needs to use that name, including the name-chain API, the option edits, the fuzzers, the benchmark and the tests. How names are computed must not change.

The chain API takes the options by const reference at each entry point. That covers ComputeNewName, both ComputeNewNameInto overloads, ComputeNewNameRowByRow and PrepareOptions, and PreparedOptions keeps its own copy in a member called Options. ApplyOptionEdits builds the category prefix from CategoryCode and ArtistPrefix, adding " -- " when the artist is not empty. EditTail and ComputeShortNewName read Suffix and the delete fields through prepared.Options. So the type is part of every signature in the name computation, and a rename reaches every file that builds or passes options.

In this test file the type appears in several places. The Options helper builds one from a code and optional artist, type_mp, swap, suffix, delete text and delete count. ChainCase holds one per table row, and GenerateOptions picks random values from kCodes, kArtists and kSuffixes. Then there are the fixed std::array lists the edge tests loop over: word edges, rows at the edges of the name, suffix rows inside the artist prefix, extension edits, long names and suffixes past kShortSuffixMax. The order-independence test also uses the type. All of them compare ComputeNewNameInto with ComputeNewNameRowByRow. None of that logic changes. Only the spelling of the type changes.

I could add a using alias from the old name to the new one and move callers over gradually. That leaves two names for one struct, and the old one keeps suggesting that these options perform a rename. The project can be changed in one step, so I rename the struct and its header outright and update every use in the same change. The compiler then shows any use I miss.

The benchmark needs more than a rename. PassOptions sets o.DeleteTag = 1 on both passes, and the struct under its new name probably no longer has a DeleteTag field. I need to check the struct's definition: if the field is gone, that assignment goes too. The two benchmark passes then run with category, artist and TypeMP only. The fuzzers set DeleteCount, CategoryCode and TypeMP, which stay, so they only need the type name changed. The edit-case test in another file has its own Options helper and EditCase struct, and both need the same rename. I also need to search the rest of the project for the old header path and type name, including the driver that prepares options when a pass begins.

There is a small formatting edge. The continuation lines of the Options helper's parameter list, and of the three-element option array in the extension test, are aligned under the opening parenthesis or brace. The new name is two characters shorter, so running the formatter afterwards would shift those lines. I leave that to the formatter and keep this change to the rename.

For tests, nothing new is needed. The value of the existing suite is that it compiles against the new name and every comparison between the fast path and the row-by-row chain still agrees. That covers the generated names, the word-edge probes, the scan-list limits and the long-name edits. Same inputs should give the same names as before, and the order-independence test, with seed 99 and 2000 names, still checks that.